File and print failures in the main window are reported in several inconsistent ways. Settings writes, export saves, printing and the language flag image each carry their own kind of result, and each is turned into an error message by hand at the point of use. The settings writer also throws on its own, so callers cannot tell from its signature that it can fail. I want every one of these failures to come back as an ordinary result that names the file and the reason. The user should still see the same message as today, and a missing flag image must still not stop the language texts from being applied.

Right now the main form reports failures by throwing. `loadFlag` throws a `std::runtime_error` naming the path and the reader's error string. `ApplyLanguage` catches that, keeps only the text, finishes setting the button text and banner colours, and then rethrows. `saveExportToFile` checks `platform::FileWriteResult`, builds its message with `fileWriteErrorMessage` and throws. `printMeasurementList` checks `PrintResult::ok` and throws `result.error`. `WriteLanguageSetting` relies on `ProfileFile::WriteInteger` throwing by itself. So there are three result shapes plus a hidden throw, and each caller turns them into an exception in its own way.

I'm moving the shared pieces onto one `Outcome` type: `ProfileFile::WriteValues`/`WriteInteger` and `writeFileAtomically` return it, and `JudgementPanel` now hands one straight to `tellWarning`. On the main form I'll make `loadFlag` return `Outcome::failed(...)` with the same message text. Each call site then passes its result to `raiseOnFailure`, which probably keeps today's escalation to the top-level error report. That removes the try/catch in `ApplyLanguage` and the hand-written checks in the save and print paths, and `<stdexcept>` is no longer needed here. `fileWriteErrorMessage` goes away. The "Datei … kann nicht erstellt/geschrieben werden." wording now has to come from the atomic writer itself, and the print function has to return something `raiseOnFailure` accepts. Both still need a look.

I considered catching nothing and just showing a warning box at each site, as `JudgementPanel::reportButtonClick` does. But the main form's callers currently let the error travel up. Keeping that path means fewer changes in behaviour. The ordering edge case matters most: the flag is decoration, so I take its result first, apply all the texts and colours, and only then raise it. The user gets a fully translated window plus one message, as now. Another trap is a call whose returned result nobody checks. `WriteLanguageSetting` would fail silently if I forgot to wrap it, and so would `JudgementPanel::setSettings`. Every caller of the newly returning functions has to be checked.

For tests, the profile-file tests should assert `ok()` on successful writes. A write into a missing folder should report not ok, with a reason containing "zt40.ini", and must not create the file. A directory sitting at the target path should report failure and leave its contents untouched. The atomic-file tests should pin the full absolute native path and the "kann nicht … werden." prefix, with the system's reason after it. That keeps the message the user sees unchanged now that the formatting helper is gone.